The per-draw benchmark reports one number for the gl backend on llvmpipe: time per draw across a whole frame. That number mixes our own work (device calls, state translation, cache lookups, uploads) with whatever the GL driver does. When it moves, we can't tell whether our code got slower or the driver did. The gl figure should be split into our share and the driver's share, both per draw, while the record backend keeps its single figure. A draw that fails should also make the benchmark report an error instead of a misleadingly fast time.

Right now RunFrames loops over state iterations. Each iteration clears, begins a scene, issues kDraws indexed draws (each with a vertex shader constant update and a texture switch), ends the scene, presents, and clears the record log if one exists. per_draw is computed as a Google Benchmark rate counter that is inverted, over iterations times kDraws. So it is wall time per draw taken from the framework's own timing. The return value of DrawIndexedPrimitive is ignored, so a draw that fails silently would show up as a cheap frame.

To separate our cost from the driver's, I want to run the exact same draw sequence a second time with the driver taken out. libepoxy exposes each GL entry point as a global function pointer, and I can rebind those. So I'll add a scoped object that, while it lives, points every GL entry point on the draw path at a do-nothing function of the matching signature. A template Nothing<R, A...> can return R{} for non-void results. Each pointer is restored when the object is destroyed. Other ways to get this number are worse. Sampling with a profiler isn't repeatable inside the benchmark. A fake backend would measure different code. Muting at the epoxy pointer level runs our real gl backend code with only the driver cut out. Any entry point I forget to mute still reaches the driver, which only inflates "ours", so the error goes in a known direction. I'll say that in a comment.

With two timed phases per iteration, the framework's single timer no longer fits. I'll time the real frame myself with steady_clock: Clear through Present, accumulated into whole. The muted pass covers BeginScene, the draws and EndScene, accumulated into ours. The muted pass skips Clear and Present, so our own work in those lands in the driver figure. The comments should say exactly what each counter covers. driver_per_draw is whole minus ours. The muted pass runs only for BackendKind::Gl, since muting GL means nothing for the record backend. The record log is still cleared before the split, exactly as before.

I'll pull the draw loop into a lambda so both passes issue identical calls. Each DrawIndexedPrimitive result that isn't D3D_OK is counted. After the loop, any failure calls SkipWithError. The counters become plain values: seconds per draw, still shown in the counter's own units. The divisor uses std::max with 1.0 so zero iterations can't divide by zero.

There are edge cases. Muted calls that return values, such as uniform or attribute location queries, would return 0. That is why I limit the mute set to calls the draw path makes without needing the results: binds, state setters, uniforms, buffer and texture uploads, draws. If the backend depends on a queried value mid-frame, it could take a different branch, so that path needs checking. Muting glTexImage2D and glBufferData means redefinitions during the muted pass don't reach the driver. The next real frame may then see stale driver state, which looks harmless for a benchmark that reuses fixed resources but is worth a look. The includes for epoxy, chrono, functional, type_traits, vector and algorithm have to be added.

For checking: the gl run should report ours_per_draw and driver_per_draw that sum to per_draw. The record run should report only per_draw. Forcing a draw to fail should make the benchmark show an error instead of a time.